Kestrova only ever has one main window. People want to work on two of their apps side by side, or keep the setup checks open next to an app, but there is no way to open a second window. The menu bar holds only the application menu.

Wanted: a standard File menu ("Ablage") with "Neues Fenster" (the usual New shortcut) and "Schließen" (the usual Close shortcut). A new window shows the same apps and updates as they change. It keeps its own sidebar selection and runs its own start-up checks. Closing one window leaves the others fully working.

Today `KestrovaApp::newMainWindow` builds a window with a RootView, its toolbar and one application menu holding About, the update check, Settings and Quit. The app test asserts exactly one menu in the menu bar and builds that menu's item list inline. Nothing in the UI lets a person open a second window, even though `newMainWindow` can already be called more than once and keeps each window in `m_windows`.

My plan is to add a File menu to every window in `newMainWindow`. "Neues Fenster" calls a new `showNewMainWindow`, which builds a window, shows it and activates it. "Schließen" is connected to the window's own `QWidget::close`. The windows are deleted on close, so `m_windows` has to hold `QPointer`s. I prune the nulls when a window is added. I also add a `mainWindows()` accessor that returns only the live ones, oldest first, so tests and later code can ask which windows are open. The alternative would be one shared RootView moved between windows. I reject it because the selection must be per window. Each RootView therefore sits on the same store, setup model and terminal service but keeps its own sidebar state.

Sharing those models brings edge cases. Two windows starting at once both run their setup refresh on the one SetupModel. `running()` must stay true until the last overlapping refresh ends, not the first, so the model needs a counter rather than a flag, and it gets its own test. The embedded terminal is a single view, so it can only live in one pane. The terminal service needs to track which window showed it last (`shownIn`/`setShownIn`). The other panes show a note ("Das Terminal ist in einem anderen Fenster geöffnet.") with a button to bring it there. When the holding window closes, `handOver` must give the view to a pane that is still open and not restart the shell. Those behaviours go in the RootView tests.

In this app test I first factor the menu reading into an `items` helper. I also add helpers for the root view of a window and for the sidebar texts. Then the existing test asserts two menus: "Kestrova" with its unchanged items, and "Ablage" with "Neues Fenster" and "Schließen". It checks that their shortcuts are `QKeySequence::New` and `QKeySequence::Close`.

A new test pins down the multi-window behaviour end to end, with a project view factory that returns a plain titled widget so no chat or watcher runs. It covers these points:
- Triggering the menu action yields two windows, and the second is visible.
- Both root views emit `startupFinished`, and `xcode-select` is called twice, once per window.
- A project created in the first window appears in the second window's sidebar while that window stays on the setup row.
- Clearing the second window's selection leaves the first window's selection and detail content alone.
- Closing the first window through its own "Schließen" action and flushing deferred deletes removes it from `mainWindows()`.

After the close, the second window is checked again. It must still react to the store, showing a newly created "Packliste" above "Gießplan" in its sidebar. It must also still open its new-app dialog. That guards against the surviving window being wired to objects of the closed one.

I will check that no other caller relied on `m_windows` being raw pointers. The tests rely on deferred delete for closed windows, so I also need to confirm that windows are still created with delete-on-close.